The Win32 notice test file doesn't match the project's formatting style, and other sources (the HTTP/transport error text, the CLI and damage tests) drift the same way. Several statements run past the column limit. The include order differs from what the formatter produces. Running the formatter over the tree therefore keeps producing churn. I want this test file brought into line with the formatter's output with no change in behaviour, so formatting checks pass cleanly and later real changes aren't buried in whitespace noise.

The test file for the Win32 notice boxes currently includes gtest before windows.h. It also includes platform/Notice.h before Win32TestSupport.h. Its test calls ShowAndDismiss on one line each for the warning and out-of-memory kinds and over two lines for the fatal kind, and those lines run long. The formatter wants windows.h ahead of gtest and the other headers sorted within each block, which puts Win32TestSupport.h ahead of platform/Notice.h. It also wants the long initialisers broken after the equals sign, with the fatal call's arguments also wrapped under the call. Nothing here is a logic problem. It is purely layout, and the same pass is touching other files, for example splitting one-line switch cases in the status-text helpers and wrapping long RunTool calls in the CLI tests.

The obvious concern with reordering includes is that windows.h and gtest can be sensitive to order. windows.h before gtest is probably the safer of the two anyway. Win32TestSupport.h moving ahead of Notice.h means that header must stand on its own, which it should if it is self-contained. I'll build to confirm. I'm choosing to accept the formatter's output rather than suppress include sorting with a formatter-off region, because keeping the tree formatter-clean is the whole point.

The test's assertions must stay byte-for-byte identical: the captions, the text including the leading line feed and trailing blank in the out-of-memory message, the icon expectations and the null owner check. Only line breaks move. I'll rerun the Win32 notice test to confirm it still either skips when there is no window station or passes. Running the formatter again should leave the file untouched.